The configuration dialog is always drawn at its design size with a small fixed font. On large screens it looks tiny next to the board, and its text is harder to read than the board's. The captions on the frame, the radio options and the check box are hardcoded in Portuguese, so they do not follow the translated captions the other controls get. The dialog should grow with the screen like the board's fonts, without ever running off that screen. All its captions should come from the form's translatable strings. Wider captions must not be clipped.

Today the dialog's constructor sets a fixed font from FonteDosDialogos() and sizes itself and each child through Pixels with no scale. The group box and the Opcao and Verificacao helpers take literal captions such as "Sistema de Regras" and "WTF antiga". Labels and buttons are already tied to Form2's strings through rotulos_ and botoes_, and marks through marcas_. So I add a per-dialog escala_, computed once from the parent's screen by EscalaDosDialogos, and every geometry call passes it. The helpers Rotulo, Caixa, CaixaLista, Opcao and Verificacao probably need to read it rather than take it as an argument. The sound form gets the same member. I drop the legenda parameter from Opcao and Verificacao, so the caption comes from the Marca itself. I add molduras_ so Frame1's title syncs from f_.Frame1 like the other captions.

I do not reflow the layout. The few controls whose captions grow, such as Label1, Frame1 and two of its options, just widen into free space. A test should check that the dialog fits on the screen and that the translated captions appear in the frame and options.